The settings store check only confirms that the Rotaline settings file can be opened. It never looks at how big the file is. An oversized file should be reported as a problem, with the same kind of message as the other store problems, before anything tries to use it. The limit is 64 KiB.

Right now `troubleWith` takes a file path and runs a series of checks. If `file` is empty it reports that APPDATA is not set. If the `probe` cannot be opened read-only it reports the device's error string. Otherwise it returns an empty `StoreTrouble`. It never reads any content, so a huge file passes the check. I want to keep this as the single place that judges the store.

My plan is to add an optional `QByteArray* bytes` parameter. When it is given, I read at most `MaxStoreBytes + 1` bytes from the probe that is already open. Reading one byte past the limit is how I detect an oversized file, and it is cheaper than reading the whole thing or checking size separately. When `bytes` is null, the behaviour stays as it is today.

The message says "larger than 64 KiB", so `MaxStoreBytes` probably needs to be 64 × 1024. If that constant is not defined yet, it needs defining. The declaration and the callers need updating for the new parameter, and a caller that wants the contents can use the bytes it gets back instead of reading the file again.

Tests should cover three cases: a file of exactly the limit passes, a file of limit plus one is reported with the file path, and a null `bytes` with a large file still passes.